Number cells and the live measurement displays sometimes show "-0.00" when a small negative value rounds to zero at the chosen number of decimals. That looks like a sign error to the operator. A value that rounds to zero should appear without a minus sign. The live displays must still update every frame without extra allocation.

Today showNumberCell writes QString::number(value, 'f', decimals), and MeasurementDisplayPanel::showNumber calls text_.setNum(value, 'f', display.decimals) on a reused string. Both format a value such as -0.001 at two decimals as "-0.00". The stored value is fine, because the full value stays under kFullValueRole. Only the shown text is wrong.

I want one formatter in the number cells header that both callers share. It fills a caller's QString in place, so the per-frame display keeps reusing text_ and allocates nothing, and a convenience function returns a new string for the table cells. It formats as now and then checks the result. If the text starts with '-' and every later character is '0' or '.', it drops the sign. Checking the text rather than the value handles rounding exactly at any number of decimals, including 0 and -0.0. Tests should pin -0.001 at two decimals giving "0.00", and -0.005 and -0.01 keeping their sign.